The X11 stock-search checks are flaky and leave files outside their own sandbox. Panel sizes get saved into whatever folder the child process starts in, which today is the system temp folder. That folder is shared between runs. Typing Chinese text with simulated key clicks is unreliable. An inactive window produces an ignored-result warning. I want each check isolated, deterministic and free of warnings.

Right now runChild starts the child process with its working directory set to QDir::tempPath(). Since the panels store their sizes under the current folder, every check in the child writes into the shared temp directory. Size state can leak between runs and checks and make them order-dependent. init() already creates a fresh QTemporaryDir per check, so the cleaner fix is to make that the current directory with QDir::setCurrent and verify that it succeeds. Then runChild no longer needs to set any working directory. I still need to check that nothing else relied on the child starting in the temp folder. I also need to check that no cleanup keeps the directory current after it is removed. That probably does no harm, because each init resets it.

In stockWithoutHoldersAndNothingFound, QTest::keyClicks sends 不存在 as synthetic key events. Non-Latin characters arrive that way unreliably, and a real user would enter them through an input method anyway. Calling insert on the field puts the text in directly, and the Return key stays a key click so the search path is still exercised. In openWindow, qWaitForWindowActive's result is unused and triggers a nodiscard warning. Failing there would be wrong, because keys go straight to widgets, so I cast the result to void with a comment explaining why. The test should still pin down the exact not-found message and that the panel stays hidden.